The shredder page needs to hold up at scale and with deep folders. When the Recycle Bin holds a couple of thousand items, adding it through the Add menu should list every item by where the bin keeps it. It should do so in reasonable time, leave the list usable, and let a shred remove them so the bin no longer lists them. Folders whose contents go past the 260-character path limit should be listed in full and shredded. If they can't be shredded, they should stay listed and be named in the report, never lost silently or touching anything outside the folder.

The shredder page's tests cover ordinary drops, cancelling and the outcome text, but nothing exercises the Recycle Bin with many items or paths past the classic length limit. Those are the two places where a shredder usually quietly fails. A bin enumeration can be slow or truncated. A path over 260 characters can be skipped, misreported, or deleted from the wrong place. I want tests that pin the behaviour down, and I'll fix whatever code they expose in the dialog and the bin or walker code, which still needs a look.

For the bin case I create 2000 small files in the test directory. I send them to the bin with SHFileOperationW using FOF_ALLOWUNDO and the silent, no-confirmation flags, then assert the first original is gone. The bin has to be isolated from the real user's. The test skips unless XDG_DATA_HOME is set, which CTest provides, so it only runs where the environment points the bin somewhere disposable. After RunAddChoice with kAddRecycleBin, I count entries that contain "\binned-" and actually exist on disk. Checking both means each item is listed by its stored location inside the bin, not by its original path. I also bound the listing time at 30 seconds and check the list control is still enabled. A shred must empty the list and remove every listed file. Adding the bin again must then yield nothing, so stale metadata entries can't linger.

Shredding 2000 files at the default erase mode could be slow. The window also keeps preferences where the program does, so an earlier test that raised the pass count would leak into this one. A SetUp override in PagesTest sets PREF_ERASE_MODE to 1 right after MainWindowTest::SetUp, guarded by main being non-null. Resetting there, rather than inside each test, protects every page test from ordering effects. RunShred's PumpUntil also gets an explicit 120000 ms limit, so a large job isn't misreported as a hang by whatever the default timeout is.

For long paths, I build nested 40-character directory names under "long" until the path is at least 300 characters. I create them and the file with the \\?\ prefix, since the plain API would refuse them. Dropping the top folder should list the deepest file first and the folder itself, with a trailing backslash, last. That ordering puts contents before their container, so a folder is only removed after what it holds. The listed names are the plain form without the prefix, which is what the user sees.

The outcome check for the long-path shred is deliberately two-sided. Whether the deep file can be removed depends on how the shred code opens and renames paths, which I'll need to check. The invariant I care about holds either way. If the folder still exists, the list must be non-empty and the report must contain "Could not be shredded". If it's gone, the list must be empty. In every case the test directory itself must survive. That catches the failure where a mishandled long path climbs out to a parent.

Both tests set PREF_SHRED_NO_SHOW to 1 before running the shred, so no summary dialog blocks the pump loop. The outcome is then read from OutcomeText and the entry list, not from a modal window.